The compare window and the other child windows are tied directly to the main window class. They include its header, reach into its MDI client, and toggle its toolbar actions by hand. This makes the child forms hard to build or test on their own, and it spreads knowledge of the main window's internals. The child windows should depend only on a narrow set of main-window commands.

Right now TfrmCompare takes a TfrmMain& and includes formMain.h. It registers itself through FMain.MDIClient->addSubWindow(this). On close it loops over FMain.actFileSave, actZoomIn, actZoomOut and actRefresh and calls setEnabled(false) on each. It also clears its own FRows. TfrmMethods and TfrmRemez do the same kind of direct poking, so every form is coupled to the public widget fields of the main window. I want the forms to talk to an interface that offers only what they need: reaching the dialogs, adding a child, asking whether they are the active child, and enabling a command picked from an enum. The main window implements this by mapping each command to its QAction and throwing on an unknown value. I prefer this over adding more narrow helpers like the existing SetMethodsCommandEnabled, because that approach grows one method per action and still leaves the actions public.

In the compare form, the row and candle state now lives behind FTable. So FormClose calls FTable->ClearRows() instead of clearing FRows, and zoom code reads FTable->Candles(). The set of commands disabled on close must stay exactly the same: file save, zoom in, zoom out, refresh. A test should check that closing a compare window disables exactly those commands and that a second FormClose call is still a no-op. It should also check that zoom state changes reach the main toolbar only while the window is the active child.